Unpacking high/low-compressed planes is slower than it could be because each run of equal high bytes is filled value by value. It should be faster by filling several values at a time, but the output must stay byte-for-byte identical. That holds for every run length, for short runs, and for a plane that ends partway through a vector step.

Today vy_high_low_uncompress checks that the pairs cover the plane, then walks each (run, high) pair with fill_run. That loop ORs the high byte into each low byte, relying on restrict pointers so the compiler vectorizes within a run. Runs are at most 255 values and often very short, so per-run vectorization barely helps. I want an SSE2 path that writes each run in steps of 8 values. A run is rounded up to a multiple of 8, and the overshoot is harmless because later runs overwrite it. That only works if there is room past the run's end in the output. I'll track the remaining count and fall back to the scalar fill_run when room is less than the rounded-up steps, which matters near the plane's end. The 8-byte low loads also go past the run, so I need to check that the source buffer always has those bytes.

The test should cover runs of many lengths, including 1, 7, 8, 9, 15, 16, 17 and 255, with short runs late in the plane. It should end the plane in a final run of every length from 1 to 17, so that both the vector path and the tail fallback run. Pre-filling the output with a sentinel such as 0xABCD shows any value that is left unwritten or written wrongly.